A handful of devices (SFD35, Runa_Smart_2D_HF_BLE, Palmo_compact, OEM1 and ARL_H22) have namespace tables that are mostly or wholly the same as other devices' tables. Today each is kept as its own flat list of pairs, so the shared entries are copied by hand and can quietly drift when a base table is corrected. These tables should be built from the tables they share, so a fix in one place reaches every device that uses it. The namespace table the reader ends up with for each device, including the split Part1/Part2 fills, must not change.

Right now every fill routine in the reader passes one constant array of pairs from nstables/ into the fill helpers. `InsertNamespacePairs` walks that array into `m_namespaceTable` after a `clear()`. `InsertNamespacePart` takes the same kind of array plus a part index, 1 or 2, and adds only that part. This works, but for SFD35, OEM1, ARL_H22, Runa_Smart_2D_HF_BLE and Palmo_compact the array is a second copy of pairs that already exist under other devices. The copies are where drift comes from.

I want each of these five to be described as a table made from the arrays of other tables, and I want the reader to hand that composite to the same helper names it calls today. I considered flattening the shared pairs into one array at build time, but that brings back a single list nobody maintains by hand and hides where entries come from. I also considered doing the composition inside the reader with several calls in a row. That works for the full fills, but it spreads knowledge of each table's makeup into this file, and it complicates the part-based fills, which have to know where part 1 ends. Overloading `InsertNamespacePairs` and `InsertNamespacePart` in the fill header on the composite type keeps the call sites unchanged apart from the argument. So the reader file changes only in those arguments and in its header comment, which should now say that a fill may walk a composite table.

The part split needs the most care. `InsertNamespacePart` for index 1 and 2 must divide the composite exactly where the old flat array was divided. I need to check how the existing helper computes the boundary, whether by halving the count or by a stored split point, and reproduce the same boundary over the concatenated arrays. That boundary may fall inside one of the inner arrays. Order matters too. If the namespace table keeps the first insertion of a duplicate key, or the last, then the composite must yield pairs in the same order the flat array did. Otherwise a key that appears in two source tables could resolve differently. I'll check whether any of the sources overlap.

The `clear()` calls before the full fills for SFD35, OEM1 and ARL_H22 stay as they are. The Part1 and Part2 routines keep not clearing, because they rely on being called in sequence. Outside this file, the nstables/ headers need the five composite definitions and the new overloads. The old flat arrays should probably go once nothing references them. I'll search for any other users first.

A test should fill the table for each of the five devices and compare it, key by key and value by value, with the contents the old flat arrays produced. For the two split devices it should check part 1 alone, part 2 alone, and that part 1 followed by part 2 gives the full table. It should also pin down how a duplicate key between source tables is resolved.